Each benchmark and test program that drives the host sets up its own scratch area by hand. It makes a /tmp folder, creates home, config, data and run folders inside it, and points HOME and the XDG variables at them. Several also build small torrents with their own copied loop and file writer. These copies have started to drift apart. I want the benchmarks to set up an isolated environment the same way as the test runner, and to make the small torrents the same way too. Each benchmark should keep only what it really does differently.

Today this benchmark calls mkdtemp on a "/tmp/txdbbench-XXXXXX" template and creates home, config, data, run, down and sources under it. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR itself. After that it loops count times. Each pass writes a directory named t1000+i holding an a.bin of 16384+i bytes. It builds a torrent with lt::create_torrent at piece size 16384, bencodes it and writes it into sources through a local WriteFile. The startup benchmark, the peer-log benchmark, the transfer benchmark and the gtest main all repeat the folder setup. The startup benchmark also repeats the torrent loop, except it writes the files into dataDir and works out an upper-case v1 info-hash for each one.

I'll move the folder setup into TestSupport as UsePrivateFolders(prefix). It returns the root path and returns an empty string if mkdtemp fails. It also stores the root in RootStorage, so TempRoot keeps working for the gtest main, which already did this by hand. It creates only the four common subfolders, so each program still creates its own extras. Here that means "/down" and "/sources" after the call. The gtest main checks for an empty root and keeps its exit code 2. It can now skip the setup altogether when gtest is only listing tests. The benchmarks did not check mkdtemp before and will not check an empty root now either, which is acceptable for a benchmark.

The torrent loop moves to TorrentTestKit::MakeSmallTorrents(count, downDir, destDir). It returns the paths of the files it writes. destDir is the prefix, so passing root + "/sources/" keeps the trailing slash that the old string concatenation relied on. I need to check that the helper keeps the same names, data sizes and 16384 piece size, so the measurements stay comparable. The startup benchmark needs the hash, so it asks InfoHashOf for it and upper-cases the result instead of formatting the bytes with snprintf. Once these are gone, the bencode and create_torrent includes and the local WriteFile are no longer needed here. The transfer benchmark's hand-written polling loop can also move to TestSupport::WaitUntil with a one-minute limit.

Tests should confirm three things. The returned root exists and has the four subfolders. The environment variables point into it. MakeSmallTorrents returns count paths that load as torrent_info with the expected file size. The benchmarks themselves only need to build and produce the same kind of output as before.